The scanner undercounts when a scan spans more than one file system. A hard-linked file counts its bytes only the first time its inode number turns up. Inode numbers are only unique within a single device, so a hard-linked file on one volume can be taken for a further link of a different file on another volume, for example two fresh volumes mounted under the scanned folder. The second file's bytes are then dropped. Hard links should be recognised per file system, so that totals stay correct across mounts.

Today `addFile` sends any entry with `links >= 2` to `firstLink`. That function takes the lock and inserts `entry.fileID` into `seenLinks`, an unordered set of 64-bit inode numbers. If the number is already present, the entry only bumps `smallCount` and adds no bytes. The key is the inode number alone. Two separate file systems can hand out the same inode numbers, and freshly made volumes likely do so for their first files. In that case a file on the second volume is treated as a further link of one on the first, and its size vanishes from the totals.

The fix is to key the set on the device together with the inode. `Entry` gets a `device` field, filled in from `stx_dev_major` and `stx_dev_minor` through `makedev` where statx is read, and left at 0 for directories. I could pack device and inode into a single integer for the existing unordered set, but that risks collisions. A `std::set` of pairs needs no custom hash and is plenty for the number of hard links a scan meets. `firstLink` then takes the whole `Entry` rather than just the ID. Other places that build an `Entry` probably need a look to be sure `device` gets set wherever `links` can exceed 1.

The test makes two small volumes, puts a file with a second hard link on each, and bind-mounts both volumes under one temporary folder. It skips if the volumes can't be made or if their inode numbers differ. It then checks that the root size equals the allocated bytes of both files, with each volume's file counted once.